The FoilDriver constructor's parameters share names with its members (keepCopy, learnerProgram). This makes it unclear which one the constructor body reads and probably trips shadowing warnings. The parameters should get distinct names, with the behaviour left exactly as it is.

Today the constructor takes learnerProgram, learnerArguments and keepCopy, and initializes members with keepCopy(keepCopy) and learnerProgram(learnerProgram). The initializer list resolves correctly. In the body, though, learnerProgram names the parameter, not the member. It holds the same value, so the built command is right, but a reader has to know the lookup rules to be sure of that, and a shadowing warning flags it. One option is to rename the members, for example with a suffix. That would touch every use of keepCopy and learnerProgram across the class. Renaming the three parameters to program, arguments and keepResultCopy stays local to the constructor.

The header declaration and its comment about "program arguments -v0 >/tmp/foil.tmp" and keepResultCopy have to match the new names, along with the definition. Callers pass arguments by position, so they need no changes. A test should confirm that command is still program, a space, arguments, " -v0", " >" and resultFile, and that keepCopy still follows the flag passed in.